Companion tools such as an editor or listing view observe a build line by line, but for a source line they cannot tell whether macro expansion changed its tokens, so they may show or map expanded text as if it were what the user wrote. Each line should record whether macros altered it. Existing file ids and include depths must keep working.

Each source line packs its file id into the low 24 bits of m_File and its include depth into the top 8 bits, with SetIncludeDepth clamping to 0..255. Now that an observer gets a record for every statement, including the line itself, I want a line to also say whether macros changed its tokens. I don't want to add another field to every line object, since the class is kept small and linked by index, so I take the top bit of m_File. The depth shrinks to 7 bits, and the clamp becomes 127. Keeping the file-id width is more important than deep include nesting.

IncludeDepth has to mask off the flag before shifting, or an expanded line would report a depth above 127. SetIncludeDepth has to keep the flag along with the file id. FileId is already masked with kFileMask, so it is unaffected. MarkExpanded only sets the bit. Whoever does the expansion still needs to call it, and that caller probably lives in the macro code, which I'll check. A test should set a depth over 127 and get 127, mark a line expanded, change its depth, and confirm the flag, the depth and the file id all read back correctly.